The documentation screenshot tools are run under Qt's offscreen platform and save each window by rendering the widget itself. The pictures should instead come from a real X server (Xvfb) run by the screenshot scripts. This should cover all three tools: the windows, the compressor curve and the EQ graph.

Today the tool's Save helper calls window.grab().save(path, "PNG"). That renders the widget into a pixmap, and the header comment says the tool is meant for the offscreen platform, which scripts/screenshots.sh sets. The compressor and EQ graph tools do the same grab. When the scripts move to running each tool on an Xvfb server of its own, the picture should come from that X server, while the offscreen platform still has the window render itself. Rather than repeat that choice in three tools, I put it behind one shared helper, tr640::SaveWindowPicture(widget, path), in ui/WindowPicture.h. It returns a bool so the existing "wrote"/"FAILED" reporting stays as it is.

The header comments need new wording, and the scripts need to start Xvfb, which I still have to check. A test should pin down that the helper writes a PNG under both platforms and returns false when the path cannot be written.